The player tests carry two separate fake player factories. One holds every opening while a shared switch is on, and the other holds only files named "hung". Both stand for the same slow disk, so the tests' idea of a slow opening has drifted apart. I want a single fake factory that can hold chosen files and report each file it tries, so the thread and transport tests share one model.

Right now FakePlayerFactory blocks every opening on `released` while the atomic `holding` flag is set. The transport test flips `holding` on and off around each case. HangingFactory is a second struct with its own `released` and `opened` semaphores. It blocks on paths containing "hung", gives a fixed 60-second duration, and the thread tests use it. I'll fold HangingFactory's behaviour into FakePlayerFactory. The new `heldName` string makes any file whose name contains it wait for a release, and an `opened` semaphore is released once per file tried. After that, HangingFactory can go.

The hold condition is matched on the file name, not the full path. That way a fixture directory can't match by accident. `heldName` is a plain QString and not an atomic, so it has to be set before the first load while no worker is reading it. I'll note that requirement in its comment. In the transport test, "old" does not match, so I set `heldName = "slow"` once before the first load, and every case still releases once. Broken files still report "kaputt", and they release `opened` as well.

The thread tests switch over. The hung-opening test sets `heldName` to "hung". The session test uses the plain factory, which now gets its duration from `duration` instead of the fixed 60. Whether anything there depends on that value still needs a look.